The log view redraws every row on screen for each new reading, even when only a row or two is new. With the newest rows shown and readings arriving steadily, that repaint is wasted work. New readings should move the rows already drawn and paint only what is actually new. The result on screen must still match what a full redraw would give: alternating row colours, a selected row, the view at the top of the log or scrolled into it, and several readings arriving before the next paint.

Today `LogView::rowsInserted` schedules a delayed items layout and updates the whole viewport. `visualRegionForSelection` also hands back the full viewport rect for any non-empty selection, on the grounds that a new reading moves every row shown anyway. The stripes are chosen by `(row & 1)`. Since newer readings push rows down, every shown row flips colour on each insertion, so moving pixels could never be correct while stripes follow position. I will make them follow a row's age instead, counting from the end (`rows - 1 - row`). That way a row keeps its colour as it moves.

In `rowsInserted` I will scroll the viewport's pixels, from the first affected shown row down, by the number of rows inserted times `rowHeight()`. Qt then exposes only the strip left behind. A second insertion before the next paint would move pixels that were never painted, so I will keep a flag that `paintEvent` clears. While it is set, a further insertion falls back to a full viewport update. The scroll range should still follow once per burst, so I will queue one `updateScrollRange` call, guarded by a pending flag, rather than scheduling a layout each time. The selection region becomes just the strips of the selected rows that are shown, clipped to `firstShownRow` and `rowsShown`.

The test has to catch any mismatch between the moved pixels and a fresh draw. So it compares the window as grabbed from the screen with `view.grab()`, which paints the whole widget again. I will use alternating colours and select row 0. I will run at scroll value 0 and at 7, with bursts of 1, 1 and 3 readings, and process events before each comparison. The 3-reading burst exercises the case where several readings arrive before the next paint. Grabbing from the screen needs `QScreen`.